The fault proxy can reset, swallow, slice, delay and cut traffic, but it cannot act as a peer that simply stops reading. So we cannot test how a sender behaves when its writes block because the other side takes nothing in. That is a common real failure, a host that hangs without closing its socket. We want a mode in which nothing moves until traffic is allowed to pass again, and after that every byte arrives intact and in order.

Today the per-connection loop in FaultProxy::Serve always polls both sockets for POLLIN and reads whatever arrives. BlackHole reads and drops the bytes, so the sender's kernel buffers keep draining and its writes never block. To model a peer that accepts nothing, the proxy has to stop reading entirely. Then the loopback buffers fill and the sender's send stalls. I'll add a Stall mode. In it, after the existing timeout computation and the ended check, the loop just sleeps by calling poll with no fds for the computed timeout and continues. I'm not polling the sockets with zero events, because that would still wake on hangups. Sleeping in slices keeps the loop re-checking m_mode, so switching back to Pass resumes forwarding with no bytes lost. The ended check has to move ahead of the stall branch so a finished connection still breaks out. I also need to update the header comment and the enum comment.

The test should send much more than the loopback buffers can hold, 32 MiB, from an async SendAll. It should check three things: while stalled, a 200 ms Receive gets nothing, and the send has not completed. After switching to Pass, every byte comes back and matches what was sent. I'm using a long send timeout so the stall itself doesn't fail the sender.